orvxctl can only show status, list parameters, get and set values, and monitor meters. The editor can do several things it cannot: mute or open a mute group, find processors on a subnet, show and change the conference-unit slots, and call a unit. Scripted and headless setups need these from the command line. Add them with the same argument style, exit codes and JSON output as the existing commands.

Today CtlCommand has only Status, Get, Set, Monitor and Params. CtlOptions carries a target address, a value text and the monitor seconds, with nowhere to hold a group number, a member list, a subnet or a unit index. The header comment documents the command grammar, so it grows to cover "group mute N on|off --members LIST", "search --subnet A.B.C [--seconds N]", "units", "unit set N slot S ENTRY" and "unit call N". The processor does not know mute groups; the editor keeps them. So the caller must pass the members. I store them as a vector of GroupMember from session/MuteGroups.h and do not invent a second type. The header gains that include. I add new fields group, groupOn, members, subnet and unit, and new enum values GroupMute, Search, Units and UnitCall. "unit set" probably reuses Set with a unit-slot address, so it needs no enum value of its own.

The parser reads "--members" with a small range reader, e.g. in1-12,out3. It rejects an unknown prefix, an out-of-range number and a reversed range. "--subnet" must be three dotted bytes. Search needs no --device, so the device check must exempt it. Tests should cover member parsing (ranges, bad prefixes, to<from), bad subnets, and search running without --device.